When a test presses Ctrl+C in the terminal pane, the wrapper script around the program is killed together with it. No exit status or terminal modes get written, so a run stopped with Ctrl+C cannot be checked. The wrapper should survive the interrupt and record how the program ended.

The pane test helper writes a wrapper.sh that saves `stty -a` to modes-before and runs the command. It then writes `$?` to status.tmp, saves `stty -a` to modes-after, and moves status.tmp to status. The tests wait on those files to judge a clean end. When `press("C-c")` sends Ctrl+C, the terminal driver delivers SIGINT to the whole foreground process group, and that includes the shell running the wrapper. The shell dies on the default action, so status and modes-after are never written, even when the program itself handles the signal and exits 0. The new Ctrl+C tests cannot pass that way.

The simplest fix is to begin the script with `trap : INT`. The shell then ignores the interrupt for itself and goes on after the command returns. A trap set to a command, unlike `trap '' INT`, is reset to the default in child processes. So the program still receives SIGINT and handles it as it would with no wrapper. I'll add a comment saying why the wrapper has to outlive the interrupt. The long-run test should pin down that after Ctrl+C the status file reads zero and the terminal modes match the ones saved before the run.